The generated control set covers the sequencer and the mode buttons, but it has none of the pieces used on the melody and drum edit pages and their channel strips. Missing today are the big centre knob, the back arrows and the LFO display strips, the envelope handles and backgrounds, the drum cells and LED, and the strip buttons (IFX sends, auto, key/BPM sync, arp, MIDI select, reverse, hold, groups). Without them, skins that draw those pages come out incomplete. The wanted outcome is that every one of these elements is produced with the right size, look and label, alongside the controls that already exist.

Right now `controls()` builds a fixed list, appends the mode buttons in a loop, then appends everything from `sequencerControls()` by moving each `Control` into the list. Each `Control` carries a name, a `Look`, a width, a height and a label. Nothing in that list describes the edit pages, so any asset named like "env-1-a" or "button-IFX1" never gets drawn.

I'm following the pattern `sequencerControls()` already sets up. I'll write a separate function that returns the edit-page controls, then append its result at the end of `controls()` the same way. The alternative is to inline the entries into the big initializer list, but that list is already long, and a grouped helper keeps each page's entries readable. These entries are all fixed, and there's no generated series like the mode buttons, so the helper can simply return a braced list.

Most of the choices are about sizes and looks. The attack, decay and release handles get `Look::handle` at 6 by 8. The sustain handle is turned to 8 by 6 because it travels along an 8 by 59 `Look::verticalTrack`. The melody and drum envelope backgrounds are panels of different sizes. The back arrows reuse `Look::kick` with "<" and ">" labels. The LFO strips are thin meters. The drum cells come in white and black variants with the same button look, and the plain strip buttons are 30 or 40 wide and 12 high.

"button-IFX1" and "button-toIFX1" share the label text "IFX 1" but are different controls. Their names must stay distinct, or one asset overwrites the other. Appending at the end leaves the order of the existing entries unchanged.

A test should check that `controls()` contains every new name exactly once and that no names are duplicated anywhere in the list. It should also spot-check a few dimensions and labels, for example that "env-3-s" is 8 by 6 and "button-MIDIsel" reads "MIDI SEL". Whatever consumes these names, such as skin loading or asset export, probably needs a look to confirm it expects exactly these strings.